Replies near the client's in-memory bound can still cost far more than twice that bound in peak memory. Two cases are known: a FETCH holding millions of quoted strings or atoms, and a LIST line whose quoted mailbox name fills almost the whole reply. In both, the parser copies every string out of the response text before the model has even decided whether it wants it. Peak memory for these replies should stay within twice the bound, plus a fixed margin when the model keeps every value. Escape handling and the mailbox list must behave exactly as they do today.

Today `readQuotedString` builds a fresh `std::string` one character at a time while it undoes the escapes. `readAtom` also returns a copy. `readFetchData` then stores both kinds of copy in `stringValue`. Only literals avoid copying: they are kept as a view into the response, in `literal`. In `receivedList`, the delimiter and the name are copied into strings before they reach the `Mailbox`. So a reply made of many quoted values holds its bytes twice, once in the response text and once in copies the model may drop anyway. A LIST whose name is one huge quoted string holds it twice as well, and then a third time once `setName` gets its own copy. The fixed limit is twice the bound, and these cases break it.

For fetch data, I extend what literals already do to every string that needs no change. I rename `literal` to `inResponse` and let it also view atoms and quoted strings that contain no backslash. `stringValue` is used only when escapes really have to be undone. `text()` already prefers the view, so consumers that go through it keep working. Anything that reads `stringValue` directly still needs a look, because an atom or a plain quoted string will no longer be there. The view is valid only while the response is being handled, so the model must copy whatever it keeps. The existing comment already says this for literals.

The reader therefore needs to return a quoted string as raw bytes, escapes included. `readQuoted` can scan with `find_first_of` for a quote or a backslash, stepping two past a backslash so that an escaped quote cannot close the string. If a trailing backslash sends the search position past the end, the search simply finds nothing, and the string still counts as unterminated. Unescaping becomes two helpers. `unescaped` copies and then shrinks. `unescape` works in place, since the text only ever gets shorter. A lone backslash at the very end is kept as it is, which matches what the old loop did.

A view is no help for the mailbox name, because the `Mailbox` must own its name. For a name that is more than half of its response, I would rather take over the response buffer itself. I move the string out of `currentText_`, cut it to the name's range, and unescape it in place. That means `Imap` has to remember the current response text next to `currentFiles_`, and clear it once handling is done. I only take the buffer after checking that the name's bytes really lie inside that text. A literal name points there too, but a name backed by a file is refused before any of this. The delimiter must be turned into text before the takeover, because afterwards its view would dangle. The duplicate lookup must compare against `mailbox->name()` rather than the local word for the same reason. Reading nothing more after the name is what makes the takeover sound.

There is a second source of peak memory: the assembler's doubling. The freed intermediate buffers of a few MiB can stay with the allocator and together add roughly half the bound. Past a large-response threshold of 1 MiB, I reserve room for the whole bound in one step instead. The system only commits those pages as bytes arrive, so the reservation itself costs little.

Unit tests should cover quoted strings with escaped quotes and backslashes, a trailing backslash, and an unterminated quote giving none. Fetch values with and without escapes should yield the same `text()` as before. A LIST with a large escaped name should store the unescaped name and still replace an existing mailbox of the same name. The memory benchmark should add cases for dropped quoted values, kept quoted parameters, and a LIST line that fills the bound.